Coded session options such as the field delimiter, the dependent type, the delay type and the delay statistic kind are read and written as bare integers (0 to 3, 0 to 5, and so on) at every call site. Readers have to know what each number means, and a mistyped code passes unnoticed. Callers should read and set these options as named values, while the session keeps storing the same integer codes.

Right now this file gets the data file's delimiter by calling GetInt(kmOptFieldDelimiter) and passing the raw int to kmSession::GetDelimiterChar. It does this in three places: the kmObservationScan constructor, DetermineMaximumObservationsForAAR, and GetEstimatedMaxKMs. GetDelimiterChar switches on the codes 0 to 3 and throws "Invalid call to GetDelimiterChar()" for any other code. The readers for the dictionary, the cohort pre-read and kmReadData repeat the same pattern, and elsewhere they compare against magic numbers, for example the value 2 standing for a comma. I want every caller to go through the typed Get<kmDelimiter>(). I am not adding a separate wrapper per file, because one typed accessor keyed on the enum keeps the option ID and the enum type tied together. GetDelimiterChar can take the enum, and switching over the kmDelimiter enumerators lets the compiler flag a missing case. The exception for any other stored code has to stay.

Storage does not change, so saved sessions keep their integer codes. A test should pin two things. First, that SetInt and the typed Get agree in both directions, and that the defaults read back as kTab and kNone. Second, that each enum's text round-trips for exactly its valid codes, and that an unknown text leaves the code unchanged.